When something inside comreg throws, such as running out of memory while registering or unregistering a server, the exception escapes main and the tool dies without saying why. It should instead print a short failure line carrying the HRESULT and exit with status 1, so scripts and users get a clear result.

Today main checks its arguments, returning Usage(0) or Usage(2) where needed, and then returns Run(argv[argc - 1], !uninstall) directly. Nothing catches an exception thrown under Run, so it leaves main. The COM modules repeat their own try/catch blocks that turn std::bad_alloc into E_OUTOFMEMORY, and the dispatch code also turns any other exception into E_UNEXPECTED. I am folding all of these into one com::Guard in com/boundary.h, and comreg should use it too rather than grow its own catch block.

I use the two-argument form. The body is the Run call. The failure handler takes the HRESULT that Guard probably derives from the exception, prints "comreg: failed: 0x%08X" through std::printf, and returns 1. Argument checking and the usage paths stay outside the guard, so they behave as before. A test should force Run to throw and check both the printed line and exit status 1. It should also confirm that a normal run still returns whatever Run returns.